Learning a controller for a parameter needs to know which row of which controller table that parameter belongs to. Today there is no single answer to that. Sequencer lanes, drum slots, insert effect parameters and the keyboard strip buttons each sit in their own table at their own offset, and melody and drum channels use different rows. We want one dependable lookup from any parameter number, plus the channel's mode, to its table and entry. It should refuse numbers that have no entry. Without it, a learned controller can land on the wrong lane, slot or mode row.

The code can already say whether the automation menu accepts a parameter, through acceptsAutomationMenu. What it lacks is one place that turns a parameter number into a table and an entry within that table. The learn and registration paths probably work out the offsets themselves, group by group. I want a single function that asks getParamInfo for the group and the local index, then picks the table from that. Global parameters go to learnGL, common channel values to learnCH, sequencer and lane values to learnSQ, and mode values to learnMelody or learnDrum depending on the mode. The keyboard strip numbers go to learnCT. Each entry is the local index, or the global index for global and strip parameters, minus that table's base. The result also carries the registration index.

Reusing getParamInfo is better than range checks on raw numbers. Every lane and every drum slot then falls out of its own local index, with no per-lane arithmetic spread across callers. At the end I check the entry against assignTableSize. That way a group whose local index is out of range is refused, and nothing writes past a table.

There are several edge cases. A mode that is neither melody nor drum has no row and must fail. Strip numbers outside the assignable span fail, so 28644 has no entry even though 28641 to 28643 do. Negative numbers fail. On failure the output is left exactly as it was. The lookup answers "where does it live", not "may the menu offer it". So Master.Voice Limit still has an entry even though the menu refuses it, and I keep the two questions apart.

Alongside this, writers of the tables and the host map need a way to edit them under the instance lock, followed by syncConfig. That keeps MIDI handling from seeing half-changed entries. The edit runs inside that call, and saving happens only after the locks are released. The test should pin down one case per group, including lanes 1 and 5, an insert effect parameter on channel 16, and drum slot 3. It should also cover MIDI Select, the strip buttons and the refusals. For every hit it should check that the index equals the table's base plus the entry.